The fuzz harness for the SNES port image mostly checks that operations don't crash; it rarely checks that they did the right thing. Header parsing is only checked for validity and the title. Glyph and symbol-hint writes are never read back. The ROM-size helper's rounding is never checked. On top of that, the largest image sizes are picked about half the time, which makes every later step slow. I want the harness to confirm that parsed header fields match the raw bytes and that glyph and hint writes can be read back. I also want it to confirm that size rounding behaves, while keeping multi-megabyte images rare.

Right now `checkImageReaders` checks that the header is valid exactly when the image reaches 0x7FE0 bytes. It checks that HiROM is never reported for an image shorter than 0xFFE0, and that the title is short and has no trailing space. It never looks at `mapMode`, `romSizeCode`, `version` or `checksum`, so a parser that read those from the wrong offset or assembled the checksum in the wrong byte order would pass. Likewise, operation 7 calls `setGlyph` and operation 8 calls `setSymbolHint` and then just return, so a write that silently lands nowhere goes unnoticed. The harness checks for crashes there, not for correct behaviour.

For the header, I'll tie each numeric field to its byte when `header.valid` holds. The base is 0xFFC0 for HiROM and `kHeaderAt` otherwise. The map mode is at +0x15, the size code at +0x17 and the version at +0x1B. The checksum is the little-endian word at +0x1E and +0x1F. Recomputing these straight from `bytes` is simpler and stronger than comparing against some second parser. It also means the check fails exactly when an offset or the byte order is wrong.

For glyphs, after `setGlyph(font, glyph, rows)` I read back with `port.glyph(font, glyph)`. I compare only the first `min(rows.size(), 8)` bytes, because `rows` holds `b % 10` entries and a glyph keeps at most eight rows. Shorter input should overwrite just its prefix, and extra rows should be dropped. The fonts table includes -1, 16 and the two symbol pages. Asserting equality for every entry assumes that `glyph` returns at least that many bytes and reflects the write for each of those fonts. That needs a careful look before I rely on it, or the check itself could read past the returned buffer.

For symbol hints, a write can't always be held. I compute `held` from the page's offset in the layout (`symbolsAHints` or `symbolsBHints`). The offset must be nonzero, the index must be in 0..127, and offset plus index must still fall inside the image. Only then do I require `symbolHint(page, value(b))` to equal `c & 7`, since a hint keeps three bits. Out-of-range indices and missing hint tables are still exercised, but they aren't required to store anything.

For size, the current table mixes six small and six large sizes and indexes it with `a % 12`, so about half the runs work on images from 1 MB up to 6 MB. I'll split it into a small table and a large table. Values of `a` below 0xF8 pick a small size. Only the top eight values pick a large one, via `(a - 0xF8) % 6`, so the first two large sizes come up twice. This keeps every boundary case reachable while making the expensive ones rare. The fuzzer can still find them by mutating that one byte. In the same step I check `snesRomSize` on the chosen size. The result must be at least the input and a multiple of 0x8000, and rounding it again must leave it unchanged.

The tests that matter are these. The header fields must match the bytes for both LoROM and HiROM images. A glyph's written prefix must read back, and a held hint must read back masked to three bits. Size rounding must never go below the input, and must be aligned and idempotent. The existing `setRomSize` size and checksum check stays as it is.